Printed result tables break badly across pages. When a table runs past the bottom of a page, its rest continues on the next page with no column titles and no indication of which group it belongs to. A reader holding only that page cannot tell what the columns mean. A table can also start at the very bottom of a page with only its titles, or a lone row, and a caption can be left alone at a page's foot while its table starts overleaf. Continued pages should repeat the group name marked "(продолжение)" and the column titles. Tables and captions should not be stranded at the bottom of a page.

Today `printPage` takes a table and continues it from `contRow_` on the next page. It has no notion of which rows are column titles, and it treats a caption table the same as any other. I will mark heading rows on `GridTable`. I use a small vector, because a table may have more than one title row and the count is small, so a linear `isHeadingRow` is fine. I also add a continued title string and a keep-with-next flag. The dialog that builds the grids fills these from `ResultTable` (heading row kind, `continuedTitle`, `keepWithNext`), so the data comes from the result side rather than being guessed by the printer.

For starting a table, `openingHeight` sums row heights until two non-heading rows are counted. A table that is all titles, or has fewer rows, just takes its whole height. A table whose opening does not fit is deferred to the next page. I apply that only when something has already been drawn on the page, so an oversized opening on a fresh page cannot loop forever. A caption with keep-with-next needs its own height, its gap and the next table's opening. Continued pages print the title and the heading rows again. That needs a `drawRow` helper that draws one row at a given y, separate from `paintTable`.

I also add `printedHeight`. It lays out all tables at a page width and returns the total height, so callers can decide on page fit ahead of time. Tests should check that a table cut mid-way repeats its heading rows and "name (продолжение)". They should check that a table whose titles plus two rows don't fit moves to the next page, that a caption moves with its table, and that the first item on a page is never deferred.